The command line can report free space for a path but cannot say which configured drive letter that path belongs to. Users need to know which drive holds a given host file or folder so messages and output can refer to it by its letter. When a path is on no configured drive, the answer should plainly be "none".

Today the support code has `FreeBytesFor` and similar helpers but nothing that links a host path to an entry in `Platform::ReadDriveTable()`. I plan to resolve the path with `realpath`, falling back to the raw string if that fails, and free the result. Before that, I return 0 at once if the path cannot be `stat`ed. Then I go through the drive table. I keep only drives whose mount point `stat`s onto the same `st_dev` as the target. Comparing devices rather than plain string prefixes copes with symlinks and bind mounts, where text matching alone would mislead.

Several drives can share one volume. Among them I prefer a drive whose `root` starts the resolved path, or whose mount point equals it. Such a drive scores its mount point length plus one. A same-volume drive that is not a prefix scores 0, so it still counts if nothing better exists, and the first one seen wins. A later drive replaces the current pick only if its score is strictly higher.

This needs `<cstdlib>` and `<sys/stat.h>`, plus a comment in the header. Tests should cover these cases:
- A missing path returns 0.
- With nested mounts, the longer mount point wins.
- A symlinked path resolves to the correct drive.
- A path on a volume that no drive uses returns 0.